The preview pictures that runeplate-fontgen writes with --preview (atlas.png, text.png, compare.png) are written straight to their final paths. When a write fails partway, a truncated or empty PNG is left behind and looks like a real result. The size of the picture is never checked either, so a long --text line can ask for an image larger than PNG allows and fail with only a vague message. Each picture should be written whole or not at all. An oversized or failed picture should give a clear one-line error that names the file.

Today TCanvas::Write does all of its own PNG work. It fopens the target path, sets up a libpng write struct and an info struct, and uses a setjmp for libpng's errors. It computes width and height as plain int products of Width and Scale, then writes the rows one at a time. The file is opened at its final name from the first byte. So any failure after the fopen, such as a full disk or a libpng error, leaves a partial file in the preview directory. The only message is "cannot write PNG", with no reason given. Nothing checks the dimensions against what libpng accepts. The text canvas is sized from the widest line, times a scale of 3 for the sample lines or 5 for LINES given with --text, so the user controls it.

I don't want to patch this copy of the libpng code. I'd rather call a shared writer in common/Png. It checks both sides against PngMaxSide, which a static_assert ties to libpng's user limits. It checks that the RGB buffer matches width × height × 3. It writes through libpng's simplified png_image API into a TAtomicFile, which probably writes to a temporary file and renames it into place on Commit. Failures come back as an error string that starts with the path, and libpng's own message is appended when libpng fails. Write then only throws TFontGenError with that string. The dimensions go across as int64_t{Width} * Scale, so a huge canvas fails the size check instead of wrapping an int. The setjmp goes away, and so do <png.h>, <cstdio>, <cerrno>, <cstring> and <memory> from this file.

While I'm in here, WritePreview has a lifetime problem with its globals. It sets RunAtlas at the top and RunCanvas while drawing text, and clears both only at the very end. If text.Write or compare.Write throws, RunCanvas is left pointing at a canvas that has already been destroyed. I'll split the function into WriteAtlasPicture, WriteTextPicture and WriteComparePicture in the anonymous namespace. Only the text picture uses the globals. It sets them, draws, clears them, and only then writes the file, so a failure in writing can't leave them dangling. WritePreview becomes three calls. The comments that explain each picture move onto the function that draws it.

A few edge cases. When the caller gives no lines, the text canvas falls back to PreviewLines. The scale still depends on whether lines is empty, not on shown, and that stays the same. A zero-sized canvas can't happen for atlas or compare, but the size check would reject it anyway. Once the atlas file has been committed it stays in place even if a later picture fails. So "whole or not at all" holds for each file, not for the whole set, and the header comment should say exactly that. The header also drops its remark about PNG support not being built in, since the writer is now in common. I still need to check that the build links common's PNG code into fontgen and no longer links libpng into it directly.

Other files move with this. The fontgen main probably switches to the shared command-line and error helpers. The test support header that had its own ReadPng loses that helper, so the tests that read PNGs back need to be pointed at wherever reading now lives.

Tests should pin down the following. A preview into a writable directory produces three PNGs that read back at FontImageWidth × 2 by FontImageHeight × 2 for the atlas, with the expected text dimensions. A preview into a directory that can't be written throws TFontGenError whose message names the file, and leaves no atlas.png behind. A --text line long enough to push the width past PngMaxSide fails with the size message and not a libpng error.